When a user picks a picture for a record, the stored picture should contain only the pixels, stretched to the cell size. Today, a PNG that carries large text metadata beside its pixels probably keeps that text when it is stored, so a small 144×168 picture can end up megabytes in size and carry text nobody asked for. The images folder should hold compact pictures however bloated the source file is. The existing behaviour, stretching to 144×168 and storing as PNG, must not change, and the tests should cover a source PNG stuffed with several megabytes of text.

The existing test `pictureIsStretchedAndStored` writes a solid blue image in several formats and sizes, feeds its path through `ScriptedDialogs`, and checks that Face34.png becomes a 144×168 PNG whose centre is blue. Nothing checks what else the stored file carries. My guess is that the picture is loaded into a QImage, scaled and saved. QImage keeps the text keys it reads from a PNG and probably carries them through scaling, and the PNG writer puts them back out as text chunks. If so, a source file with megabytes of text produces a stored picture with the same megabytes. I still need to confirm this path in the production code.

For the fix, I want the stored image to hold only pixel data. The cleanest way is probably to drop every text key, or to build a fresh image without metadata before writing, rather than filtering selected keys. Rejecting large source files would also shrink the output, but it would refuse perfectly good pictures whose only fault is their metadata. Stripping keeps the user's choice working.

To test this I need a PNG with large text chunks. QImage::setText could make one, but writing chunks directly gives me exact control over their count and size. So I'll add a small `HugePictures::withTextChunks` helper in its own header. It takes the PNG bytes, a chunk count and a chunk size, and the test calls it with 4 chunks of 1 << 20 bytes. A new `textChunks` column drives it. Every existing row gets 0, so those rows behave as before, and only the new "png with megabytes of text" row rewrites the file through `readFile` and `writeFile`.

The test should pin down two things. The stored image's `textKeys()` must be an empty QStringList, and Face34.png must be under 64 KB on disk. The size bound catches bloat even if the text were kept in some form that doesn't show up as keys. A solid-colour 144×168 PNG sits far below that bound, so the check won't be flaky. It also applies to the JPEG and BMP rows, which should pass anyway. The existing format, size and colour checks stay as they are.